The picture program cannot open WebP, HEIC, HEIF or AVIF files, and it cannot save WebP. Phone photos and web images in these formats are common now. Photos it does open can also come out wrong: they may be sideways, because EXIF orientation is ignored, or have wrong colours, because embedded colour profiles are ignored. Opening should handle WebP and the HEIF family, both in the window and in the batch converter. Photos should come in upright and in sRGB, with transparency laid on white. Saving should write WebP either lossy or lossless, and a lossless WebP should be saved back without loss.

Today this header describes a reader that picks JPEG, GIF, WMF, EMF and PCX from the name, and otherwise uses a general reader keyed on the extension. That general reader knows BMP, ICO, JPEG, WMF, EMF, GIF, PCX, and PNG and TIFF through Qt. Writing picks ".jpeg" and ".png" by their endings, then the JPG/GIF/WMF/EMF/PCX/TIF table, and otherwise falls back to BMP. The FileKind enumeration has no member for WebP or HEIF. So batchReadingKind would treat a ".webp" or ".heic" name as a Windows bitmap and fail, and writingKind would write BMP bytes under a ".webp" name. The comments say nothing about orientation or colour profiles, and the Qt path does not correct for either.

I am adding two kinds, Webp and Heif, before General. The two ad-hoc ending checks in batchReadingKind and writingKind become one table of endings consulted first, with a flag that keeps Heif out of writing. That way a ".heic" save name still falls through to the normal table and, probably, to BMP, rather than to an encoder I don't have. I considered growing the JPG/GIF table that kindByName takes. I decided against it because those entries match anywhere in the name, while these new ones must match only at the end, just like the existing ".jpeg" and ".png" rules. The general registry also gets WEBP, HEIC, HEIF and AVIF decoders, so readByExtension covers them. The header comments for readPictureFile, writePictureFile, hasPictureExtension, readByExtension and LitFichier must list the new endings and the upright, sRGB, white-backed result.

WebP has a real choice between lossy and lossless, so WriteOptions gains a lossless flag, and encodeAs takes options for it. The default stays lossy at quality 90. Keeping the flag in WriteOptions rather than in a new FileKind means writingKind stays a pure function of the name. The save dialog then picks lossless through a second ".webp" filter entry. On opening, the document remembers whether the file was lossless, so Enregistrer does not quietly degrade it. Sauve also has to remember the old lossless setting, so a failed save can restore it alongside the old name and modified flag.

For colour and orientation, pictureWithQt should read the PNG ICC profile or the TIFF tags itself and convert through LittleCMS. It should then rotate upright and clear Qt's colour space, so that the PNG writer does not embed a profile that no longer describes the pixels. A palette picture needs care: its palette must be converted too, or the indices would point at wrong colours. A grey palette should use the grey working space. I still need to check that hasPictureExtension accepts ".webp" but not ".heic", because saving HEIF is not supported.

Tests should pin down the following. batchReadingKind returns Webp and Heif for ".webp", ".HEIC", ".heif" and ".avif" in any case. writingKind gives Webp for ".webp", and does not give Heif for ".heic". A name containing ".jpg" but ending in ".webp" is written as WebP, because the ending rule is checked first. A lossless write decodes back pixel-identical. A TIFF carrying an orientation tag or a PNG carrying an ICC profile reads back upright, with no colour space left on the image.